When the installer unpacks the player onto a Linux host, the installed files end up without the execute permission. The host's own file system never had that permission to carry over. As a result, the installed player and its helper programs or scripts cannot be started. Programs and scripts copied during installation should come out runnable. They should follow the file's existing read permissions for group and others. Ordinary data files should stay untouched, so that only real executables gain execute rights.

Today InstallComponent expands each payload entry into a scratch file. It sets that file's modification time from the header with NHostFileSystem::SetModTime, then moves it over the target with ReplaceFile. Nothing along the way looks at permissions. The scratch file gets the default mode, which has no execute bit, so an ELF binary or a shebang script lands on disk unrunnable. The payload format probably carries no permission data at all, so the mode has to be inferred from the content.

I'll add a step on the scratch file before the mod time is set and the rename happens. It converts the host path with NHostDrives::The().ToLinux and reads the first four bytes. If the file starts with the ELF magic or with "#!", it adds owner execute. It adds group and others execute only where the matching read bit is already set, so it never widens access beyond what the umask allowed for reading. I considered marking every file executable, or matching on names like ".so" or the player's name, but the content check is simpler and needs no list. A file shorter than two bytes, or one with neither signature, returns success unchanged. A failed path conversion, status read or permission change returns false. Because the call sits inside the same short-circuit chain as SetModTime and ReplaceFile, that failure raises NFileException with kFileHostFailure and the target is not replaced.

Tests should pin down several cases. An installed ELF stub and a "#!" script must end up owner-executable. A plain text file must keep its mode. A file with group or others read must gain the matching execute bits, and one without them must not.